Code in the console's catch check reads a word's symbol straight from the cell's raw second payload field. That hides what the field means and skips any check that the cell really is a word. Every read of a word's symbol should go through one named, checked accessor, in line with the rest of the codebase, so that layout mistakes get caught in the test build.

In console_catch_running, the lambda named checks w->is(Type::word) and then compares symbol::resolve(w->int2()) against the resolved "console" symbol. The logic is right, but int2() is a raw payload read. Other places are moving to word::symbol_of and word::index_of, and the new cell-layer tests say a named accessor stops the program when its cell holds another datatype. A raw read here would stay outside that net and tie this file to the cell layout.

The fix is small. I include datatypes/word.h and replace w->int2() with word::symbol_of(w). I keep the is(Type::word) guard. It still filters out non-word arguments, so the checked accessor never sees another type and shouldn't stop the program on this path. The frame walk over stack::calls and the catch_ kind filter stay as they are. What should be pinned down: a catch frame named console is still detected, and one with another name is not.